The editor and standalone tests only build and run on Linux. They set and clear the screenshot variable with POSIX setenv and unsetenv. They also pick a temporary folder for the standalone's home in a way that takes no account of where a Windows process keeps its user folders. The no-display editor test assumes a process can run without a desktop, which is never true on Windows. These tests need to compile and run under Wine and on Windows as well as on Linux, with no behaviour change on Linux. That way the GUI and screenshot paths are covered on every platform the plug-in ships for.

Today this test file works with the environment directly. The screenshot tests call setenv("VELLMOR_SCREENSHOT", …, 1) before ticking the editor's timerCallback and unsetenv afterwards. The standalone test makes a "standalone-home" folder under the temporary directory by deleting it and creating it again. The EditorWithoutDisplay test checks hasDisplay() and, when a display is present, runs itself again in a child process that has none. None of this is portable. setenv and unsetenv are POSIX, and on Windows a process always has a desktop, so the "no display" situation that test relies on cannot happen there.

The test suite now has a shared test_environment header. The main test program already uses it through setVariables, userFolderVariables and temporaryFolderVariables, and ScopedTempDir in the helpers uses ScopedVariables. I want this file to go through the same header. Every setenv becomes test_environment::setVariable(name, value). Every unsetenv becomes setVariable(name, nullptr), where a null value means the variable is removed. I prefer that to wrapping each call in #if JUCE_WINDOWS with _putenv_s, because the platform split then lives in one place and the other test files already rely on it.

The standalone program starts as a separate process. It needs a home of its own so that its settings and the window.png it writes land somewhere the test controls. On Windows the framework asks the shell for the user's folders, and the shell takes them from the profile rather than from HOME. So a plain folder under the temporary directory is not enough. The child needs the right set of variables pointing at that folder as well. I'll put that behind test_environment::homeForStartedProgram("standalone-home"), which hands back the folder to use. I still need to check that it clears the folder first the way the current code does, so no stale window.png survives from an earlier run.

For the no-display test, SKIP_ON_WINDOWS with a reason is the honest choice. No Windows test process can lack a desktop, so neither branch of that test means anything there. I'll make sure the macro produces a gtest skip and not a silent pass.

The assertions themselves should stay as they are. The screenshot must not exist before the twentieth tick and must exist right after it. It is 1448 pixels high at guiScale 0.75 and has the fixed colours. A second round of 30 ticks with the variable set again must write nothing. On Windows, clearing the variable must really remove it and not leave an empty value behind. Otherwise tests that run after ReplacesWhatIsInTheWayOrWritesNothing would see an empty path rather than an unset one. That is the edge the nullptr form has to get right.